The parameter names in this header don't follow the project's naming style. They are lower-case (bitmap, width, height), while members and types use capitalised names. The declarations should follow the same capitalised-parameter convention the rest of the codebase is adopting, so that headers read consistently. Behaviour must not change.

This header declares ISharedImages with a pure virtual LoadAboutImage(QPixmap& bitmap), the TSharedImages override, and the free function LoadMainIconBitmap(QPixmap& bitmap, double width, double height). The parameters are spelled lower-case, unlike the capitalised style used for types and for members such as FItems. Neighbouring headers are being brought in line, with the SVG image list and the test helpers moving to Bitmap, Index, Name and so on. I'm giving this header the same treatment: Bitmap, Width, Height. Renaming parameters in declarations changes neither signatures nor overriding, so the override still matches.

The matching definitions should probably be renamed too so the two agree. That still needs a look, along with any function bodies that use these names. The comments still say "bitmap" and "width by height" in lower case. I'll leave them as plain prose. No behaviour changes, so a new test isn't needed. The build compiling cleanly is the check.